The setup test driver can only read one message box per run. `message` prints the text of the current box, and `press-ok` clicks its button. When Setup shows several error boxes one after another before its final message, the test script has to guess how many boxes will come and call the driver repeatedly, which is racy and brittle. We want one `messages` action that waits for each box, prints its text, dismisses every box whose text begins with "Error", and stops at the first other box, leaving that one open. `press-ok` should keep working, and it should be reliable when a box appears late.

Today `message` and `press-ok` share one branch in main. Both wait up to 120 for a "#32770" window titled "VK900 Setup". Both walk its children with EnumChildWindows to collect the last non-empty Static text and a Button. `message` prints the text and returns. `press-ok` posts BM_CLICK to the button, or WM_COMMAND IDOK to the box if no button was found, then waits up to 30 for the box to be gone. Each run handles exactly one box. A script that faces a sequence of error boxes has to loop outside, and it has no clean way to know when the errors end and the final message begins.

I want the loop inside the driver. The `messages` action repeats: find a box, print its text on its own line, and flush stdout so the caller sees each line as it comes. If the text does not begin with "Error" (checked with rfind at position 0), it returns 0 and leaves that box open for the script to inspect or press. Otherwise it dismisses the box and goes round again. This replaces `message` entirely. The guard in main that skips the main-window lookup has to name `messages` in its place, keeping `press-ok` and `wait-gone`.

To share code between the two actions, I pull finding and pressing into helpers. One finds the box and reads its text and button into a small struct. The other presses OK until the box is gone. Both actions then use the same steps, and I avoid copying the enumeration lambda a second time.

Two timing problems show up once boxes come in quick succession. First, FindWindowA can return a box that exists but is not yet shown, and a click posted then may be lost. So the find step also requires IsWindowVisible. Second, a single click followed by one long wait is fragile. The press step instead posts the click, waits 2 for the box to disappear, and retries, up to 15 attempts in total. That keeps roughly the old overall time budget while tolerating a dropped click. Waiting for IsWindow to be false before returning matters in the loop too. Without it, the next search could find the same box again and print a line twice.

Edge cases. If no box appears within the wait, `messages` fails with "no message box", even after some errors were already printed. The caller gets the partial output plus a failure, which is the right signal. If an error box refuses to close, it fails with "message box stays". Box texts longer than the 255 characters the buffer holds are cut off. That is unchanged, and fine for prefix matching. The loop has no limit on the number of error boxes. It relies on Setup eventually showing a non-error box or on the find timing out.

Other files need updating. The test scripts that call `message` must switch to `messages` and read several lines. This probably means comparing the whole sequence of error texts followed by the final text. A test should pin down three things. Several error boxes in a row are each printed in order and dismissed. The run stops at the first non-error box and leaves it open, so a following `press-ok` closes it. A single non-error box prints one line and exits 0.